The safe-write machinery is scattered across the code. The INI header documents its own atomic rewrite and has its own error struct. It also exposes whole-file replacement and leftover-temp cleanup that only forward to an app-level writer. Meanwhile the clients code keeps its own folder creation and its own file copy. That copy sets owner-only permissions only after copying. The wanted outcome is one shared low-level facility that every caller uses, so permissions, error reporting and atomicity behave the same everywhere. The INI file's read and write behaviour stays as it is.

Today IniFile declares its own Error with a number and a text, plus replaceFile, removeLeftoverTempFiles and kTempMarker, whose comment ties it to SafeWrite::kTempMarker. In the implementation, ensureFolder and replaceAtomically just call SafeWrite and copy SafeWrite::Error into IniFile::Error through fail. The clients code has a private makeFolders and a copyOwnerOnly built on std::filesystem::copy_file. That copy runs chmod 0600 afterwards, so the file briefly carries wider permissions. The INI code also carries its own trim and iequals helpers, and the clients code its own lower-casing helpers.

I move SafeWrite down into a base-level SafeFile in the same namespace shape, and make IniFile::Error an alias of SafeFile::Error. Errors then pass through without copying, and code that names IniFile::Error keeps compiling. I drop replaceFile, removeLeftoverTempFiles and kTempMarker from IniFile rather than keep thin wrappers, so there is one public entry point. Any remaining callers of IniFile::replaceFile or IniFile::removeLeftoverTempFiles still need a look and must switch to SafeFile. copyOwnerOnly becomes a bounded readRegularFile followed by SafeFile::replaceFile with mode 0600, so the copy is owner-only from the first byte and atomic. The bound is large, set above any list or record older versions kept. GetClientDirectory uses SafeFile::ensureFolder and reports the error's own number and text, not a possibly stale errno. The text helpers move to a shared Text module. Section matching keeps ASCII-only case folding, and textToBool's locale-based lower-casing is kept.

Tests should pin down several things. Section lookup stays case-insensitive for ASCII only. A copied client file is 0600 and the copy fails when the source is missing. A folder-creation failure surfaces its errno and message. Legacy ".lock" cleanup still recognises ".INI" in any case, plus bclients.txt.